The benchmarks build their synthetic "photo-like" test picture in two places. One benchmark header makes a fixed 4000x3000 image. The codec benchmark for ICO, PCX, PNM and TGA keeps its own copy of the same generator, plus its own copy of the run/progress helper. The two copies can drift apart, so results across benchmarks would stop measuring the same input. I want a single shared generator that still accepts any width and height, so every benchmark, including the small 256x256 icon case, uses identical pixels.

Today the shared header's PhotoLike() builds its bitmap inside a lambda that is hard-wired to kWidth by kHeight. It fills each TrueColor row from smooth u/v gradients plus noise drawn from an mt19937 seeded with 1. The codec benchmark cannot reuse this because it also needs a 256x256 icon. So it keeps its own sized PhotoLike(width, height) with the same body, which is why its <algorithm>, <cmath> and <random> includes are there. It also has a private TRun struct.

I'll lift the lambda body into an inline function in the pixbench namespace that takes width and height. The generation loop stays as it is. PhotoLike() keeps its cached static, now built through that function with kWidth and kHeight, so its callers see no change. I'm not making the cached accessor take sizes, because each size wants its own static, and the codec file already caches Photo() and Icon() separately. The codec file then includes the shared header, calls pixbench::MakePhotoLike with pixbench::kWidth/kHeight and with 256, 256, and drops its local copy and the now-unused includes. It should also take TRun from pixbench with a using-declaration; whether the header already provides a matching TRun still needs a look.

The pixels must stay exactly the same. That means the seed stays 1, rng() is called once per pixel in row-major order, and u and v are divided by the passed-in size, not by the constants. A useful check is that the 4000x3000 image from the shared function matches byte for byte what the old codec-file copy produced. The 256x256 image should be checked the same way.